The geodetic conversion always runs all kBowringPasses refinement passes, even after the latitude tangents have settled and further passes change nothing. The passes should stop as soon as they stop changing anything, with output bit-for-bit the same as before. Both the vector path and the plain routine need this.

Right now ToGeodeticPiece runs a fixed loop of kBowringPasses Bowring iterations over every lane group. Each pass recomputes s, ts and the new t from the old t, p and z. Usually t reaches a fixed point well before the last pass. The update is a pure function of t and constants that do not change, so if a pass returns exactly the same t for every lane, every later pass would too. Breaking out at that point gives the same bits as running all the passes. I check exact equality with hn::Eq plus hn::AllTrue across each vector, and combine the results over every VORTAN_EACH block, so we exit only when all lanes agree.

A tolerance test is tempting, but it would change results. Only exact equality keeps the heights identical to the plain routine, and I make the same change there with a scalar ==. A NaN t never compares equal, so it just runs every pass, as it does today. Tests should check that the output matches the unconditional pass count bit-for-bit, including inputs that converge slowly.